When a benchmark fails because its comparison with a baseline finds a regression beyond the configured threshold, its figures are missing from the ZEVA_BENCH_JSON_FILE export. Only benchmarks that end as Benchmarked contribute entries. The regressed benchmarks are exactly the ones a reader of the export most wants to see. The export should carry each benchmark's entries whatever its result, a regression failure included. This has to hold both when tests run in-process and when their results cross the monitor wire.

Right now the export text lives in BenchMeasurement::record. The console runner adds it only when a CompletedTest's result is result::Benchmarked. When finish_benchmark detects a failing regression, it returns FailedWithMessage, so the measurement is dropped along with its record. The wire codec in this file encodes and decodes record as part of the measurement. It carries the three strings details, note and record after the summary fields and mb_per_second. So the record only ever travels with a Benchmarked result.

I want the record to stop depending on the variant. The cleanest way is to move it off BenchMeasurement onto CompletedTest as a separate field, bench_record. finish_benchmark then returns something holding both the result and the record. The body runner forwards that record into CompletedTest, and the console adds c->bench_record for every completed test. An empty record should be harmless there, but I should check how the exporter treats empty strings. I could keep the record on the measurement and bolt it onto FailedWithMessage, but that spreads the export into unrelated result types.

In this file, encode_measurement and decode_measurement drop the record string. encode_completed and decode_completed gain bench_record, placed after error_type and before the captured output. The output is the trailing rest() and must stay last. The frame-room calculation comes after it, so the larger header is accounted for automatically. Every aggregate initialiser of CompletedTest needs one more {}, including failed_event here. The wire round-trip test should check that bench_record survives, for a Benchmarked case and for a FailedWithMessage case carrying a record, regardless of how the bytes are chunked.